Loading a rules file quietly treats a binary file, or a text file with no [Rules] section, as an empty list. A wrong file then looks like a valid but empty one. Such files should be refused with a reason that names the file. Rules files that an editor saved as UTF-16 should load.

Right now LoadRulesFile reads the bytes with ReadFileBytes, passes them through DecodeTextFile, and hands the text to RuleItemsFromText. DecodeTextFile always returns text: valid UTF-8 is taken as UTF-8 and anything else as Windows-1252. The INI parser then finds no [Rules] key "1" and returns an empty list. So binary.rules and no_section.rules both come back as kLoaded with no items. A user who picks the wrong file loses their rules without any warning. The fix is to make DecodeTextFile return an optional and refuse text that contains NUL. It should decode UTF-16 when the bytes start with a byte order mark, and it should refuse UTF-16 with an odd byte count or a lone surrogate. Reading goes through a size-limited text read bounded by kRulesFileLimit.

After that, I parse the IniDocument once and check HasSection(kRulesSection). If the section is missing, the status is kUnreadable and the error names the file. I split out a RuleItems helper so the parse is not repeated. A [Rules] section with no keys must still load as an empty list. Tests should check that the binary and no-section samples are refused, that the error contains both the file name and the reason, that a UTF-16 file loads, and that an empty section loads. The header comments need to say UTF-16 as well.